The back office's cash postings (receipts, transfers between shops, acceptance of invoices) can get this wrong today. When a COMMIT is lost, or only its answer is lost, the check on whether the write stands can take a record that another office of the same user wrote meanwhile, with the next free number, for this office's own record. The result is a lost or doubled posting. Two transfers in opposite directions at once can deadlock, and one of them then simply fails. A COMMIT whose answer never arrives should not hang the office. A zero receipt should be refused, as a zero transfer is.

Right now inTransaction begins a transaction, runs the write and calls commitOrSettle with a present callback that looks for the posting's record. If the answer was lost and the record is found, the result counts as done. If it is Absent, the result is neither ok nor marked rolledBack. Any statement failure ends the attempt, and nothing runs again. The weak point is that present can only look at the data: "a receipt with the next number for this office and kind." Suppose office B of the same user writes the same kind of record before office A settles. Then A's check can find B's record. A believes it wrote 12345 when only B's 5000 stands, or B's number collides with what A expected.

I want each transaction to carry its own proof. After begin, the transaction writes a mark that is its own, through markOwn, and a settled COMMIT counts as done only when that mark and the record are both found. That beats tightening present with more columns such as amount or comment. Two offices can legitimately write identical amounts, so such a match stays a guess. The mark settles the question for this transaction alone. Unknown keeps its critical message and must never be run again. I'll reset m_retryable there, because the write may stand.

Deadlocks come from transfers 1→2 and 2→1. Each office locks its own shop's balance row and then the other's for the invoice's key. The server rolls one of them back. The same goes for a duplicate number taken meanwhile. Both are worth a fresh attempt, so I'll loop up to a small fixed number of attempts while the error is retryable. Retryability belongs in one place, QDbTransaction::isRetryable, and GoodsPostings::isCollision should delegate to it instead of checking 1062/1213 itself. A successful retry has to return a clean Result, with no messages left from the attempt that deadlocked. So I'll start a new Result on each attempt.

To test this deterministically I'll add hooks. onSettle fires at the settle step, so B can write exactly while A is undecided. onBalanceLocked fires after an office holds its own row, so two threads can wait for each other and force the crosswise lock. lostCommitRace then goes through the CommitCutter relay in CommitLost and AnswerLost modes for receive, transfer and accept. It pins whether A is answered as done, whether B succeeds, whether A's repeat succeeds, the exact records after number 41, and the balances. For transfers, each invoice has to have its own type-9 record with the matching cash_send. For acceptance, the one invoice is accepted exactly once. If A's COMMIT was lost, B takes it and A's repeat is refused. If only the answer was lost, A holds it and B is refused.

silentCommitAnswer covers the bounded wait. The relay stays silent with the socket open. The connection is opened with setting::mysqlOptions(2000, true) so the read times out. The settle by reading must then report the receipt as done, written once with 2551, and the balances must read 102551|5000. crosswiseTransfers runs two threads with their own connections. It checks that the server's INNODB_DEADLOCKS rose, that both results are ok with no messages shown, that the balances read 99000|4300, and that there is one invoice and one type-9 record per direction.

I'll also add a "receipt of 0" row next to "transfer of 0", expecting "сума для прийому рівна 0". Whether receive already refuses a zero amount needs a look. If it doesn't, the check goes in beside the transfer's. The goods postings test gets the same lost-commit race for sales, which probably needs similar marking in GoodsPostings::run.